Looking up a configuration item by its Id (ASCII case ignored) is written out twice: once in the item export and once in the item editor's delete handling. The two copies could drift apart, and neither copes with a null document root. The export also cleans the download file name itself, although the server already restricts that header to letters, digits, dot, underscore and hyphen. I want one shared Id lookup next to the other item rules, and a simpler export file name.

Today both the export handler and TItemEditor::Delete carry their own FindById. Each returns a null node for an empty id and otherwise walks root.ElementChildren() for the first element with the right tag whose Id attribute matches under EqualsNoCase. The item-rules module already holds the shared name helpers, FindDuplicateName and TNameIndex. I will put one lookup there, declare it in that header with a short comment, and include the header from the editor. Both callers then switch to it. The new version also returns a null node when root is null, and it iterates with FirstElement/NextElement to match the neighbouring TNameIndex code. Export and Delete both already answer a null result with their "no longer exists" responses.

SafeFileName turns every character outside [A-Za-z0-9._-] into an underscore, substitutes "item" when nothing is left, and appends ".xml". Since the server keeps only those characters of the name when it writes the header, this is a second cleanup of the same thing. I will drop it and keep only the empty-name fallback and the suffix, with a comment saying where the restriction now lives.

One edge case needs a look. A name made entirely of disallowed characters used to come out as underscores. Now it reaches the server whole, and what the header holds then depends on how the server handles such characters; it may end up with little before ".xml". Tests should cover the lookup: it finds an item when the Id differs only in ASCII case, skips elements with another tag, and returns a null node for an empty id or a null root. Another test should check that an export of an unnamed item is offered as item.xml.